Form type 9 (the 28A annex) cannot be reopened from the action tree or by "reopen current form". The copy index it needs is never remembered, so the form is treated as naming no form at all. Type 9 should reopen on the copy last used, the way 28B does.

Two other behaviours should follow the edition instead of being the same for every edition. The first is how the form tables are registered. The second is whether a "please wait" notice is drawn over the form area while a page activates.

In otworzZDrzewa the switch on a.typ stores the chosen copy into the matching KtorySklada* slot for types 4, 6, 10, 16 and others, but it has no case for 9. So nothing remembers which 28A copy was opened. I add a case for 9 that writes KtorySklada28A[p], mirroring case 10. The reopen-arguments function gets a matching branch that returns the person with no target and the copied 28A index. Serializator has to seed KtorySklada28A to {1, 1} as it does for 28B. The existing reopen test uses type 9 as "names no form", so it needs a new unused number (14) and a row for 9 expecting copy 11.

Program's constructor calls engine::registerFormTables(*registry_) without the edition, so the tables cannot vary by edition. I pass edition_ through, and every fixture and registerForms2018 calls it the same way. In Program::start the form window is initialised with only the drawing area and the repaint callback. I add edition_.frameBehaviour.pageActivationNotice as a third field, so the engine decides on the notice per edition rather than from a global. A test should record the drawing ops on page activation. With the flag on, it should see the area picture copied onto the form area less the scroll bars, followed by the notice. With the flag off, it should see nothing drawn.